Downloads today go as fast as the connection and the server allow. A user cannot space out requests to one host, and cannot cap the total bandwidth the downloads use. This makes the tool unfriendly to servers that throttle or ban fast clients, and it crowds out other traffic. Add wget-style --wait and --limit-rate settings, configurable in the options dialog, and apply them to every run.

The controller info passed to the download helper carries the connection counts, the cookie store and the host limits file, but it has no pacing. StartPending fills free host connections as soon as entries are pending. It holds back only for hosts paused by Retry-After and for unresolved names. I'll add RequestWaitMs and LimitRate to the info struct. The run flow fills them from the settings, clamped at zero, and the settings and options page grow matching fields. For the wait, I'll record in FHostLastRequest the time StartItem sends a host a request. With a wait set, a host takes at most one entry per StartPending batch, because a second planned entry would defeat the spacing. A new RequestWaitOver check compares the last request time plus the wait to now. When the wait is not over, it schedules a single wake-up through StartPendingAfter. FWaitWakeAt keeps that to the earliest pending deadline instead of arming a timer per host per pass. Start clears both fields.

The rate limit belongs in the transfer layer, not the scheduler. It is a shared budget across all transfers, handed to the rate-limit module at Start. The curl progress callback spends bytes and holds in short slices so that an abort still gets through. Tests should pin down that a second entry to the same host waits the full interval, that other hosts are not delayed, and that a zero wait keeps today's behaviour.